When I edit a WAV file's audio (cut, insert, record over) and save it, the cart chunk's post timers keep their old sample positions. Cue points and smpl loops already move with their audio. The post timers should too. A timer whose audio was cut or recorded over should be reported as left out before the save, so the producer can refuse. A timer set past the end of the file's audio marks no audio and should stay as it is.

The save path already moves the file's positions. In Impl::Save, sinceFile (the splices since the file was read or written) and the ratio between the file's rate and the document's rate go into p.movePositions, and the WAV writer uses that to carry cue, adtl and smpl positions. The cart post timers never go through any of this, so after an edit they point at the wrong audio. The planning of the cart timers happens before anything is written, in cHardDiskItem::MarkersLeftOut, which the form calls, and it needs that same mapping for one point. I am adding AudioEditor::MoveFilePoint to provide it. It converts the position to the document rate, runs MoveThrough over sinceFile, and converts back. It fails when MoveThrough refuses, meaning the audio was cut or recorded over, or when the result falls outside 0..Length(). I am not writing a second mapping in the form, so the timers and the chunk positions move by the same rule.

A timer beyond the file's audio is a special case. Its value is a marker, not a place in the audio, so it must pass through unchanged. For that I need FileEnd. It takes Len(), undoes the net length change of every splice, and rescales to the file's rate, falling back to rate when fileSampleRate is 0. Save also sets p.positionsEnd from FileEnd, so the writer can apply the same rule. Tests should cover four cases: a timer after an insert moves by the inserted length, a timer inside a cut is refused, a timer past the end is unchanged, and files whose rate differs from the document's round-trip correctly.